Nothing stops a caller from dropping the result of a ZepProd lookup such as the registry key, server path, version, version limit, product record, product kind or GetInfo. If one of these fails and the caller ignores it, an unfilled buffer or unset value gets used. The compiler should flag any call that discards these results, as it should for the library's other result-returning functions.

Today every static member of ZepProd, the private GetLegalNotice included, returns an HRESULT or a BOOL through a plain declaration. A statement that calls one and throws the result away compiles without complaint, so a failure can go unnoticed. I want the compiler to catch this at each call site. A wrapper result type would do it too, but it would change every signature and every caller. Adding the standard [[nodiscard]] attribute to the declarations keeps the types and the callers as they are and covers the HRESULT and BOOL returns the same way. I am also marking GetLegalNotice: it is private, but GetInfo probably calls it, and a dropped result there matters just as much. The GetInfo declaration gets rewrapped to fit the line length.

Other headers in the library get the same treatment, so that the warning means the same thing across the library. A call that discards a result on purpose has to say so with a void cast, the way ApplyRegistryScript already does with map.Add. I still need to check every caller of these ZepProd members, the class's own implementation and any tests, so the build stays free of warnings. The tests should still build cleanly, and a deliberately discarded call should produce the warning.